Every device command in the CLI (get, put, mv, ls and others) repeats the same boilerplate. Each one checks for a help request, prints its help text, checks how many arguments it got, opens and connects the device, builds a folder tree and looks up a path. Each also reports "not found" or a lookup failure in its own hand-written way. The copies are drifting apart, and a fix to one command's handling does not reach the others. The wanted outcome is that every command shows help, rejects bad usage and reports lookup failures the same way, with the same exit statuses as today.

In `get` today, `runGet` first checks `asksForHelp`. If help is asked for, it builds a help string from the description and `kTransferOptionsHelp` and prints it with `printDeviceCommandHelp`. Next it parses the transfer options against `kSynopsis`. It then opens a `DeviceSession`, starts a `TransferSession`, and connects. After that it wraps the link in `CheckedFileCommands` and builds an `InstrumentFolderTree`. For each path it calls `findOnInstrument`. A command failure is reported as "cannot look for …" with `exitStatusOf`. A missing node is reported through `showMessage(MessageId::NotFound, …)` with `kExitRefused`. `mv` and `ls` carry near-identical copies of this, plus their own argument-count checks that print "usage: quaverly-cli …".

The cause is that nothing shared owns these steps. The usage data (synopsis, description, extra option help, argument bounds) lives as loose strings inside each command. The lookup-and-report sequence is pasted into each command as well.

I plan to collect the usage data into one constexpr `DeviceCommandUsage` per command, with designated initializers. `get` sets the synopsis, the description and `optionHelp = kTransferOptionsHelp`. `mv` sets `fewestArguments` and `mostArguments` to 2, and `ls` sets `mostArguments` to 1. One `handleUsage` call returns an optional exit status. A value means help was printed or the usage was wrong. `Command` registrations keep using `kUsage.synopsis`, so the command table is unchanged.

For the device side I plan a `FolderTreeSession` that owns the checked commands and the tree. Its `find(path, Lookup::Entry, "look for")` returns a `Found` holding either a node or the status to exit with. The verb argument keeps the "cannot look for …" wording that commands use today. `get` still calls `open()` and `connect()` separately, because the `TransferSession` has to be built between them, as it is now. `mv` can use a combined `start()`. I considered a single free helper taking the tree and the commands, but then every caller would still build both objects. Putting them in the session removes that step too.

There are edge cases to keep. In `get`, `handleUsage` has no argument bounds, because operands are counted after `parseTransferOptions`, so I must not introduce a minimum there. The folder check still uses `device.tree().kindOf` and still refuses folders with "it is a folder". `ReceiveRequest` now takes `&device.tree()`, which must live as long as the job runs. It does, since `device` outlives `runReceiveJob`. `session.environment(device)` must still accept the new session type, so that probably needs a look in `TransferSession`. The includes of `app/jobs/InstrumentFolderTree.h`, `cli/DeviceSession.h` and `cli/InstrumentPath.h` in `get` go down to `cli/DeviceCommand.h`. I still need to confirm that it brings in `InstrumentFolderTree` and `InstrumentPath` for the code that uses them.

Tests should pin several things for each command. Help output must match the current text, including the transfer options appended after the description. The usage error and exit status must stay the same for wrong argument counts in `mv` and `ls`. `get` on a missing path must give `kExitRefused` with the not-found message. A lookup failure must give "cannot look for PATH: …" and its mapped status. `get` on a folder must keep the "it is a folder" refusal.